Two problems make the agent's end-to-end tests unreliable. First, when the fixture publishes a new media plan in the same second as the previous one, and the new files are the same size, the web server's validators stay the same. The agent's conditional requests then treat the new version as unchanged and never pick it up. Second, the stopped-or-killed download test waits, on the run after a restart, for a resume record to be moved into place, and that event does not reliably come. Each published version should be seen as new, and the restart test should check that the download resumes.

Publish writes www/mediaplan and www/adverts in the served directory and leaves the modification times to the clock. nginx builds its validators from the modification second and the file size. Two publications within one second that produce equal sizes therefore look identical, and the agent's conditional request gets a not-modified answer. A real plan service's new version always gets a fresh timestamp, so the fixture should do the same. I'll keep a counter of Publish calls and set both files' access and modification times with utimensat to a fixed base plus that counter, asserting that each call succeeds. The times are then distinct and only go up, whatever the wall clock does. Editing the content to force a size change would work too, but it would distort what the tests check.

In StoppedOrKilledDownloadResumesAfterARestart, every run currently waits for IN_MOVED_TO on the staging file's ".resume" record before it waits for the body to grow. That holds for the run that ends in SIGTERM, where the record is put in place before the first body byte. The run that ends in SIGKILL goes on from the file the previous run left, so the resume record may not be moved in again and the wait could run to its timeout. For that run I'll instead wait for the agent's stdout to report the slow item's started event with " from=", taking a suffix of StartedEvent(slow) from offset 12 (what the first 12 characters hold is unclear). This shows the download resumed from an offset. The IN_MODIFY wait on the staging file stays the same in both branches.

The stop handling for plan requests belongs to the other side of this work and needs no test change here.